PyKnowledgeState gets slower as its history grows, even for small steps. Each applied operation seems to pay again for the whole state rather than for the change. Making a second object from the same parent copies the parent's entire record list. Loading from JSON first builds a full generic JSON tree. Resolving a handful of terms indexes every term in the state. Each step should cost roughly what the change itself costs, so long histories and exploratory branching stay cheap. Results, hashes and error messages must stay exactly as they are.

Today `apply_op` calls `self.state.apply` with nothing but the last chain hash. Building the record needs the hash of the state before and after, so the engine recomputes the prior state's hash from scratch on every step. `new_knowledge_state` takes no hash, so nothing is kept between calls. The empty state's hash is also recomputed, through `KnowledgeState{}.state_hash()`, in `verify_chain_and_continuity`. I want each object to hold its state hash. An apply then hands the prior hash to the engine through a `knowledge_state::apply_with_prior` entry point, which the engine side has to provide. The next object takes its hash from `record.resulting_state_hash`, which the record already carries. The empty state uses the `serialization::kEmptyStateHash` constant. The old two-argument `new_knowledge_state` stays and computes the hash for callers that have none.

Records are the second cost. `RecordChain::append` extends the shared vector in place only when this chain holds all of it and there is spare capacity. A second child of the same parent fails that test and copies the full prefix. I don't want to simply move or grow the shared vector, because another object may be reading it while Python code runs. So the branching child will hold a pointer to its parent chain plus its own last record, and gather them into a fresh vector the first time `records()` runs. `append` calls `records()` first, so a base is always already gathered and gathering is never nested. `last_chain_hash` answers from `last_` without gathering. Because `records()` is const but now rewrites `shared_`, `base_` and `last_`, those members have to become mutable in the header. That is acceptable only because the objects are used under the GIL. An empty chain now gets a fresh vector with room for 8 instead of going through the copy path.

For JSON, the exchange readers now read text straight into engine values through `state_from_text` and `records_from_text`. They fail with a variant of `JsonParseError` or `EngineError`. A small `document` template keeps the old surface: a malformed text still raises ValueError with "invalid JSON: " and the parse message, and an invalid document still raises the engine error. `from_json` can take the hash from `cached_hash`, which the reader sets to the state hash. `from_records_json` takes it from the last record's `resulting_state_hash`, or uses the empty-state hash when there are no records. That is sound because `reconstruct_state` replays and checks the records first, though I should confirm it checks continuity of the resulting hash.

`resolve_terms` currently builds a `TermIndex` over every term. Callers pass a few terms, so I'll put the wanted terms in a map and walk the concepts once. Only Active concepts count, the first match for a term is kept, and the walk stops once everything is resolved. Duplicate terms collapse in the map, which is why the counter starts at the map's size rather than at `terms.size()`. The error "concept not found: " plus the term stays the same. I still need to check that `TermIndex` also kept the first Active match, so that lookups cannot change.

Edge cases: appending to an empty chain, branching from a chain that was itself a branch, and reading a branch's records after its sibling has extended the shared vector. The parent's span must stay valid through all of these.

Tests should check several things. Hashes along a sequence of applies equal a fresh `state_hash()`. Two children of one parent each verify their chain and see their own last record. Deeper branches gather correctly. `from_records_json` with an empty list gives the empty-state hash. Malformed and invalid JSON keep their exception types and messages. Term resolution handles duplicates, inactive concepts and missing terms as before.